When `captionctl font-start` gets the device's answer, it should tell the user on stderr that the device is ready to receive the font. When no answer comes, it should fail with error 1 and say nothing about being ready. Without the readiness message, a successful handshake gives no confirmation.

The font-start test checks four things today. A `--hex font-start` run exits 0 and writes the frame 5A5BFF9000. A run against the simulator with `sim:fault=no-answer` exits 1 and reports "返回错误1". Neither run's stderr is checked for a success message. The other command-line tests in this change do check one. set-address now names the base and channel addresses, and factory-reset ends with a line saying what was done. So font-start needs a matching line, "设备已准备好接收字库", printed only once the device has answered. The code that prints it probably lives where font-start handles the reply, and that still needs a look.

The test should pin both directions. On the good run, stderr contains the ready text. On the no-answer run, it does not. The negative check matters because the line could end up printed before the wait or no matter how the wait ends. That would look fine on the success path and mislead on failure. I keep the text in one local so both checks use the same wording.